Several test suites each keep their own helper for setting a file's modification time. Some of these helpers ignore whether setting the time worked, and they take different arguments. I want one shared, reliable way to date test files, so tests do not drift apart and do not pass silently when dating fails.

Right now the installation test environment header defines an inline `Data` that builds a local `tm` and calls `utime`, and it ignores the result. The platform file tests have their own `SetTime`, which uses `utimensat` and asserts that the call succeeded. The window test, the packaging test and the installation tests all call `Data`. Two copies with different signatures will drift, and `Data`'s arguments cannot carry seconds. I will put one `ImpostaDataFile` next to `ScriviFile` and `LeggiFile` in the shared testing header. It takes optional hour, minute and second, uses `utimensat` with `tm_isdst = -1`, and returns a bool. It returns a bool rather than asserting because a gtest `ASSERT_*` cannot live inside a non-void helper.

The header then needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. The installation header drops `<utime.h>` and its `Data`, and pulls in the shared name with a using-declaration, so calls like `ImpostaDataFile(Sistema("msmask32.ocx"), 2020, 5, 6)` keep working. The platform tests wrap each call in `ASSERT_TRUE`. The copy and read tests still pin exact timestamps down to the second.